Exporting the reaction tests to Excel, in both the compact and the detailed form, runs through every test with no way to stop it. A long export can't be cancelled the way other exports are becoming cancellable. Each test should count as a step of the export, and the export should stop when the user cancels.

ReactionCompactToExcel writes one row per entry in tests, filling name, date and the remaining columns. ReactionDetailToExcel writes a labelled block per test. Neither loop reports progress or checks for cancellation, so a big selection has to run to the end. The other exporters are taking on the WorkSteps helper from core/work_progress.h. Each sizes it from its collection or table, and each calls next() at the top of every iteration or scanned record, stopping when it returns false. I'll use the same pattern in both reaction loops so behaviour stays uniform.

Each steps object is sized as int64_t(tests.size()), matching the other loops over collections. When next() fails the loop breaks before writing anything for that test, so no test is left half-written. What happens to the workbook after a break, and whether anything is kept or thrown away, probably depends on code after each loop that I still need to check. A test should pin down two things: cancelling mid-export stops any further rows or blocks from being written, and an uncancelled run writes every test exactly as before.